When a control's handler throws while a scroll bar is being driven, the exception escapes straight out of the Qt event callback. This happens during the resize-driven WM_SIZE resend loop and when scroll messages are sent. It should be handled the way the application handles other handler failures, so that a failing handler reports its error and the program keeps running.

Right now the scroll bar host calls control_->Perform directly in two places. One is the loop that resends WM_SIZE with the client width and height, capped at kMaxRounds rounds. The other is Send, which posts WM_HSCROLL or WM_VSCROLL. Both run inside Qt event handling, so a throwing OnResize or scroll handler unwinds through Qt, which is not designed to carry C++ exceptions. The widget bridge and form window filter are being moved onto CallHandler from vcl/Application.h, which the short-cut filter already uses. This host should follow the same pattern rather than use its own try/catch, so that reporting stays uniform.

I wrap each Perform in CallHandler(control_, ...) and include the Application header. The WM_SIZE lambda goes inside the loop, not around it. That way, if one round throws, the failure is reported and the loop still reaches its resend_ check, and sizing_ is still reset to false afterward instead of being left set. Probably, if a round fails, resend_ stays false and the loop ends. A test should make a WM_SIZE handler and a scroll handler throw, then check that the exception does not escape and that sizing_ is cleared.